When a checked file has lines of many megabytes, the checker keeps the whole text of the current line and of the previous line in memory, because either may have to be printed in a report block. Memory use therefore grows with the longest line, and two such lines can be held at once. Past the first MiB, a line's text should be kept in a temporary file and read back when the report is written. The report must stay byte-for-byte the same as today: tabs still shown as spaces, text still cut at a NUL, and no temporary folder or a full disk must not break a check.

Today `s.g_curLine` and `s.g_prevLine` hold the full text of each line. `ScanChar` pushes one byte at a time. The fast path in `ScanChars` flushes its local buffer through `AppendLineText`. `AppendInert` appends whole inert runs, cuts them at a NUL and then runs `std::replace` over the new tail to turn tabs into spaces when the quote count is 0. At the end of a line, `CheckLineEnd` passes both strings as views to `WriteLineBlocks`, swaps them, and calls `ReleaseLongLineText`. So a multi-megabyte line, and the one before it, sit fully in memory until the next line ends.

My plan is to keep each line as a head in its string plus a spilled rest kept outside it, held in new members `m_curSpill` and `m_prevSpill`. Every write path goes through helpers that take the spill: `AppendLineByte` for the per-character scan, and `AppendLineText` for the buffer flush and for inert runs. Tab replacement can no longer happen afterwards on the string, because the bytes may already be outside it. So `AppendLineText` takes the tabs-as-spaces flag and rewrites bytes as it keeps them. The NUL cut in `AppendInert` stays where it is, so a rest is always already cut. The head still goes through `UpToNul` as before. At line end the spills swap along with the strings, and `ReleaseLongLineText` also gets the current spill so it can let go of the old rest. `ResetCheckState` has to clear both spills, and setting the previous line from outside needs a `SetPrevLine` that clears `m_prevSpill`. Otherwise a stale rest would be attached to new text.

The report side changes its parameter type. `WriteLineBlocks` and `AppendLineBlock` take a `ShownLine` (head plus optional rest) in place of `std::string_view`. When both lines are whole, the existing path that sizes all ten pieces and appends them once stays as it is. When either has a rest, I append the first five pieces, read the previous line's rest back buffer by buffer into `m_report`, append the next four pieces, read back the current line's rest, append the final CRLF, and refresh. If reading back fails, the line's text is gone with its file, and no correct report can be written. I throw `std::bad_alloc`, which callers already have to handle as a failure to hold the text.

While here, I also fix a cost in `InertRunEnd`. In a comment, a quoted string or past the sixth quote, it calls `memchr` for the line feed from `from` to the end of the text on every call. A long line with many quotes then rescans the same tail again and again. I cache the line feed position in a local `lineFeedAt` in `ScanChars`, starting at npos, and pass it by reference. It is recomputed only when it is npos or lies before `from`. When no line feed exists, the end of the text is stored, and that stays valid for the rest of the call.

The storage choice is not visible to callers. Where the rest lives, and the fallback to memory when there is no temporary folder or when the file system stops taking the file part way through, belong inside the spill type. That type still needs a careful look, mainly that a failed write part way through keeps every byte.

The long-line test should run under each storage mode: a working temporary folder, TMPDIR pointing nowhere, and a file size limit low enough to fail part way with SIGXFSZ ignored. In each mode the fast and per-character scans must match exactly. The NUL case should put the NUL past the first MiB so the cut happens inside the spilled rest.